Choosing a tab or an item in the program's trees, or renaming a class in place, can write to the school's file. If that work fails, the failure escapes into Qt's event loop, where the user is never told. The failure should instead reach the user as a message, and the program should carry on.

Today CPppView connects QTabWidget::currentChanged straight to onTabChanged. It connects each tree's currentItemChanged to its own onXItemChanged handler, and the class delegate's commit calls RenameItem directly. Any of these can reach the school's file, and none is wrapped. An exception thrown there leaves the slot and unwinds into Qt's event loop. Other places, such as the password dialog and the head-teacher button, now go through SlotGuard::Run with an IPrompts, so I want the same here.

The view has no prompts of its own. I add an IPrompts pointer with a setter, wire it from CMainWiring::Start next to SetFolder, and route every slot through one private guarded helper that hands m_prompts to SlotGuard::Run. m_prompts starts as nullptr, so whether SlotGuard tolerates a null prompts needs a look. The helper takes a std::function, so the header needs <functional>. A test should make a tree choice throw and check that the message reaches the prompts and that the slot returns normally.